The settings file now has four more keys: vsync, invertMouse, mouseSensitivity and fieldOfView. The settings fuzzer still predicts and compares only the original seven values, so a crash-free but wrong reading of any new key goes unnoticed. Decimal parsing is the likeliest place for such a mistake: bounds, garbage, huge or tiny numbers. The fuzzer should give its own expected result for each new key, both for a single line and for a whole file. It should report any mismatch with the reader, so the file format's decimal and boolean rules are held to what the format defines.

Today the fuzzer builds an independent expectation for each input line. Integers go through strtoll clamped to the int range, and booleans are true only for the exact text "true". It then compares width, height, fullscreen, framerate, music, soundfx and debugMode with what the reader produced. The Settings struct has grown vsync, invertMouse, mouseSensitivity and fieldOfViewDegrees, and the reader probably handles them by now. But expectedAfterLine ignores those keys and same() never looks at the fields, so the fuzzer checks nothing about them.

The booleans are easy: vsync and invertMouse follow the same "value equals true" rule as the existing flags. The two floats need a second, independent statement of the decimal rule. I can't just call strtod on the raw value, even though that is the obvious parallel to strtoll. strtod also accepts exponents, hex, "inf" and "nan", and the format takes none of those. So I first pick out the accepted prefix with a regular expression: optional leading whitespace, an optional sign, then digits with an optional point and fraction, or a point followed by digits. Anything after that prefix is ignored, as it is for integers. Only then does strtod convert the prefix. This means "1e5" reads as 1 and "0x10" reads as 0.

Several edge cases follow from the rule as the header states it. Each float key accepts only values strictly inside its open interval: above 0 with no upper limit for mouseSensitivity, and between 0 and 180 for fieldOfView. Anything else leaves the current value in place. A huge digit string can overflow, so I reject a result that is not finite or whose magnitude exceeds FLT_MAX, still working in double before the cast. A long run of zeros before a digit can underflow. When strtod reports ERANGE with a zero result I keep the current value. A tiny value that survives and then rounds to zero as a float fails the lower bound anyway. Because NaN and infinity never get through, comparing the floats exactly in same() is sound. The oracle also relies on strtod's decimal point, which probably means the C locale the fuzzer runs in.

Note that the file key is "fieldOfView" while the field is fieldOfViewDegrees. The header comment should now name strtoll and describe the decimal oracle. The new checks need cerrno, cfloat, cmath and regex. The fuzzer should pin down that every key, old and new, matches the reader exactly after one line and after a whole file.